Rows in the conversion task list show only a short description, and long source or output paths get cut off. A user who hovers over a row should see every source file and the output file in full, so they can tell exactly what a task will read and write.

Today TaskRowText can build a row's description and a progress string such as the "% Finished" text, but it has no text that lists the paths themselves. A joined task only says something like "To AVI (Joint 3 files)", so the actual file names are never visible on the row. I want a tooltip string built from the ConversionTask alone. It should have one "Source: " line for each entry in task.sources, in their stored order, followed by a final "Output: " line with task.outputPath. Lines are separated by newlines, and there is no trailing newline after the output line.

Keeping this as a pure function beside description and progress means I can test it without any widgets. Whoever builds the rows probably still needs to attach this text to each item, and that needs a look. The test should use two sources and pin the exact string. That covers the ordering, the separator, and the fact that nothing follows the output path.